Some sources don't match the project's formatting style. One-line if/else chains, constructor initializers sharing a line, and calls or expressions that wrap where they should fit (or overrun where they should wrap) make diffs noisy. Bring the fake platform, the POSIX platform and the conversion tests into line with the formatter, with behaviour unchanged.

In the fake platform, openForReading picks an errno with an if/else-if chain: EISDIR for a folder, ENOENT for a missing file, EWOULDBLOCK for a locked one. Each branch sits on the same line as its condition. createFile has the same pattern for its EISDIR branch. Its later branches already put the assignment on its own line, so the file mixes both styles. I'll put every branch body on its own line. That matches the formatter's output, keeps the order of conditions and the values, and adds no braces, so the logic stays exactly as it is.

The same pass touches the POSIX platform: one initializer per line in PosixNewFile, a wrapped rename check and a wrapped make_unique call. It also rewraps createFile's signature so more of it fits on the first line, and rejoins the sameFile ternary where it now fits. In the conversion tests only the EXPECT_EQ argument layout changes. Nothing here changes behaviour, so the existing tests should still pass untouched, and the formatter, run again, should report no further edits.